The tile cache keeps downloaded map tiles whose header declares more pixels than the source's tile side. Those tiles are refused when painted, but they still stay on disk and waste space. A downloaded tile that declares an oversize picture should not be stored in the cache.

Right now the merge copies a downloaded tile into the cache when `TileWorthKeeping` accepts its byte length and content type. A tile whose header claims too many pixels gets kept, and the test confirms that for one such tile. The paint path later refuses it, so it sits in the cache without ever being used. I need the declared size without decoding the picture. Fully loading it just to check its size would do the very work the refusal avoids. This file already has `DeclaredSize`, which reads the header through FreeImage handle IO. So I'm exposing a path-based `DeclaredPictureFileSize` that resolves the path and checks it is an ordinary file. It then opens the file, detects the format from its content, rewinds, and reads the header, passing `ICO_MAKEALPHA` for ICO the same way loading does.

The function returns nothing for a missing file, an unknown format, a format that can't be read, or a failed seek. In the merge, a tile with no declared size is not treated as too large. The merge code needs a helper that compares the width and height against `source.tileSide` and rejects the tile when either one is bigger. The test should show that the oversized tiles are no longer in the cache. It should also check that the 12000-pixel tile's declared size reads as 12000 by 12000, and that a nonexistent path gives nothing.